Completing a report's placeholders (thread stacks, plugins) can take a noticeable time, and the thread that completes it gets no feedback. It should see the please-wait window, with the title and text from the report's settings, once the work has run long enough. The window must be gone when the work finishes, and it must never appear when ShowPleaseWaitBox is off. Users otherwise face a frozen-looking program while a slow plugin or a stack walk runs.

Today the assembly's Complete fills in the placeholders in one go. It walks the recorded threads, traces each stack and runs the report plugins. Nothing reports progress and nothing tells the completing thread anything. The assembly state only keeps a lock, Built/Completing/Complete flags, the recorded threads and an event. So a slow plugin or a long trace blocks silently. The report itself has no please-wait window to show, even though it already carries the PleaseWaitTitle, PleaseWaitText and ShowPleaseWaitBox settings.

My plan is to give the report a progress alert, made when the report is created and titled from PleaseWaitTitle. Complete gets a tick callback that fires at each step of progress: every thread and every permille the tracer reports. That tick can drive the alert on the thread that completes the report itself. Since the alert only appears after a wait has lasted a while, short completions stay quiet. I record which thread is completing rather than a bare bool, so the code can tell whether the caller is doing the work or waiting on a separate completion thread. I also add an Abort flag: a completion thread that finds it holds the report's last reference stops, because nobody will read the rest.

The test for this file registers two plugins. "slow" sleeps 150 ms, longer than the delay before the window shows. "looking" then reads the visible alert window's Static text. With ShowPleaseWaitBox on, the text must be the configured "Collecting the threads...". With it off, it must be "none". In both cases no visible alert remains afterwards, and the plugin output still lands in the report. Both plugins are removed at the end so other tests are unaffected.